Log messages raised from the live-aircraft update code tag themselves inconsistently. Some pass the function name in as a format argument, others carry a stale or missing tag. Every message should open with its real function name as plain text, so logs are easy to grep and trace back.

Today the catch blocks in lf_updateAllLiveAc, updateLiveAc and gf_updateAI build their messages as fmt::format("{}: ...", "functionName", ...). The printed text is already right; the function name is just passed as a string argument instead of written into the format string. Writing the name into the literal gives the same output, makes the message searchable in source by its exact prefix, and drops one argument that could drift out of step with its placeholder. I am not switching to a macro or __func__. A plain literal keeps these messages matching the rest of the logging and still reads clearly when grepping.

The output of these three messages stays byte-for-byte the same. The other arguments, e.what(), gf_acInfo and the stream size, keep their order. The same clean-up also belongs in related files: updateBufferAc and removeAircraftFromSim. A wrong "stepPosition:" tag in lf_stepAlongCurve gets corrected, and lf_onStaticCg gets a tag it lacks. A test, if any, only needs to check that each message starts with the right function name.